The batch option parser's behaviour goes beyond what its help and error text promise. `--resample` also accepts a bare number such as `2` and maps it to a mode, although the error message lists only window, nearest, linear and lanczos3. Value handling for switches like `--no-rotate` is being reworked too. The parser's accepted inputs should match its documented surface, and the tests should stop pinning behaviour that is no longer promised.

Today the `FormatsCompressionAndContain` test asserts that `--resample=2` yields `Resample::Linear`. That is a numeric alias, probably an index into the enum order, and nothing in the message "--resample takes window, nearest, linear or lanczos3" admits it exists. Keeping it ties the enum order to the command line, so reordering or adding a mode would silently change what `2` means. I'm dropping that accepted form instead of documenting it, because named values are the only contract users see. The test also asserts that `--no-rotate=1` fails with "--no-rotate takes no value". That check is part of how switches treat an attached value, which is changing in the parser alongside this, so I'm removing that expectation here too.

The remaining expectations still pin the behaviour that stays. The named `--resample window` still parses, `cubic` still gets the listed error, cover combined with resample is still rejected, and defaults plus `--no-rotate`/`--no-profile` still toggle `rotate` and `profile`. I still need to check the help text and any docs for a mention of numeric resample values.